The Xkd service test on LPT1 waits in several different hand-made ways: retry loops with fixed counts and sleeps, and fixed time-outs of 30 or 40 seconds chosen case by case. These bounds are arbitrary. Some are short enough to fail on a slow or loaded machine, such as the roughly two-second wait for the copies value to show up. Others hide how much of each wait is real device time. The waits should only be there to catch a hang, use one common bound like the other service tests, and keep every check exactly as it is.

Right now the test waits in three styles. It retries ConnectPrinter up to 100 times with 200 ms sleeps while the status is -1121 or -1062. It polls the simulator's state for `"COPIES": "7"` at most 20 times with 100 ms sleeps. It passes literal time-outs to WaitStatus and client.Request: 30000 in most places, 40000 after the garbage burst and for the silent read. None of these numbers says why it has that value. The copies poll gives up after about two seconds and then relies on the EXPECT_NE after it, so on a slow machine it can fail even though nothing is wrong.

The neighbouring tests for the DQTP device, the agent service and the RPC server are moving to a shared test::WaitUntil helper and a shared test::kHungMs bound, so this test should follow. The idea is that a bound in a test exists only so that a hang turns into a failure, not to assert a speed. One named constant, kept in one place, says that better than a scatter of 30000s and 40000s, and it can be tuned for slow runners without touching each test.

I'll turn the connect retry and the copies poll into WaitUntil calls with a lambda, total time test::kHungMs, and the intervals they already use: 200 ms and 100 ms. In the connect case the lambda captures `reply` by reference and stores the last answer. The return value of WaitUntil can be ignored, because the ASSERT_EQ on reply.status that follows already reports a failure with the real status. The copies wait keeps its EXPECT_NE re-check afterwards for the same reason. The includes of this file still need a look; it probably needs the wait_until header, like the DQTP device test.

For the time-outs that are passed straight to WaitStatus and Request, I'll use 20000 + test::kHungMs and not plain kHungMs. My reading is that the 20000 stands for time the service or device may legitimately take before it answers, and kHungMs is the margin for a hang on top of that. That matches how the agent service test writes its notification wait as 30000 + test::kHungMs. This replaces both the 30000 and the 40000 values with one expression. The 40000 after the garbage burst was probably padding for the extra traffic, and the hang margin now covers that.

The case that needs care is silence. There the read is expected to come back with -1121, the service's own time-out answer. The client-side time-out passed to Request has to stay longer than however long the agent waits before it gives up, or the client will report its own no-reply in place of -1121. 20000 plus the hang margin should still cover that, but I'll check the agent's time-out for a silent port to make sure it is well under 20 seconds. The later reconnect with the same tick and the final read stay unchanged apart from the time-out expression.

No assertion changes. The test should still pin down the same behaviour: the connect answers 0, status 10001 and then 40021 arrive, reading the copies gives "t2", writing "7" reaches the simulator, a status report gets through after the garbage, a silent port gives -1121, and after reconnecting the read gives "t7". Only the waiting changes, so a pass means the same as before, and a failure now points to a real hang rather than an arbitrary deadline.